Two test files each carry their own identical copy of a small interruption source that stops at a chosen poll and counts the polls. Keep one shared copy that both suites use, so the helper cannot drift between them and any future tests can reuse it.

Right now this core lattice test file and the zh reading test for SortedStringsLattice each define a local CountingSource in their anonymous namespaces. It derives from InterruptionSource, takes stop_at, and exposes a public polls counter. Its poll() increments polls and returns true when polls equals stop_at, so a stop_at of 0 never stops. The two copies are identical today, but nothing keeps them that way. Having the same class in two anonymous namespaces compiles fine, so nothing forces them to match. I'll move it into a test-only header next to the core tests, inside a test_support namespace. I'll include it from both files and pull the name in with a using-declaration, so existing uses stay untouched.

The shared header has to keep the same semantics exactly. That means the public polls counter, the private poll override, and the never-stop behaviour at 0, so the existing tests are the check. The zh test includes the header by a relative path into the core test directory. I still need to look at whether the build's include paths and test targets pick that up cleanly. The header needs its own include guard and must include the InterruptionSource declaration itself. I can't rely on whatever each test happened to include first.